The main window cannot be resized: its minimum and maximum sizes are equal, so on a large screen the telemetry chart stays small, and there is no room to grow. The window should open at the design's size and never shrink below it. When enlarged, the chart's frame and chart should take the extra room, the bottom line of text and its label should follow the lower edge, and the channel panels should stay put. The window should remember its size for the next run. The status line should sit below the client area. The menus should get keyboard mnemonics. Text fields and labels need enough width for longer, translated texts.

Today the window is a fixed frame around its client area. The layout test checks that the central widget is 734 by 607 and that minimumSize equals maximumSize once the window is shown. Every control has a hard-coded rectangle: Frame1 at (8, 320, 721, 257), MSChart1 inside it at (8, 16, 705, 225), HScroll1 at (624, 8, 57, 17), Label3 at (648, 584, 81, 17), and the first row's value field is 49 pixels wide. The menus read "File", "Settings" and "Info" with no accelerators. None of these positions depend on the window's size, so resizing could not work even if the window allowed it.

I want the design size to become the floor instead of the only size. The central widget still opens at 734 by 607 and keeps that size when someone tries to shrink the window to 300 by 200. When the window grows by 300 by 200, the extra room should go to the chart. Frame1 grows to 1021 by 457 and MSChart1 to 1005 by 425, so both take the full delta. The panels above, such as Frame3 and HScroll1, keep their geometry. The bottom strip moves down by the height delta: Text4 lands at y 784 and widens to 894, and Label3 stays right-aligned at x 909. Line2 spans the full width of 1034. I can do this with a resize handler that anchors these few widgets to the right and bottom edges. A full set of layout managers would probably move the carefully placed panels, which is a reason to prefer the handler, but I still need to check how the window positions its children now.

The status line should sit below the central widget and not overlap the 607-pixel client area. The test asserts that StatusLine's top, mapped to the window, is at or below the central widget's bottom. The window then has to open slightly taller than the client area, so the saved and restored size must be the whole window and not the central widget.

Remembering the size means writing it when the window closes and reading it in the MainWindow constructor. The test shows a window at its design size, grows it by 120 by 80, closes it, and expects a fresh MainWindow built with the same format to report exactly that size. The fixture probably uses private settings so tests don't leak into each other or into the user's real settings. I still need to check where these are stored. A restored size smaller than the design must still be clamped to the minimum.

Several widths also change to make room for longer texts, since a German window is being added alongside this work. HScroll1 becomes (574, 8, 80, 17) and Text2 sits at (661, 8, 68, 19). Label3 widens to 120 and moves to x 609. The row value field widens from 49 to 67. The menu titles gain mnemonics ("&File", "&Settings", "&Info", "&Open"), and the existing Ctrl+O and Ctrl+Q shortcuts stay. Any code that compares action texts without the ampersand will need a look.

The tests should pin down the opening geometry and the status line's position. They should check the exact rectangles after growing, with the panels unmoved, and the clamp back to the design size. They should also check that the size survives a close and reopen, and that the menu texts now carry their accelerators.